Turning errno into an error code is written out in several places: some files keep a private helper, others inline it, and a few forget the EIO fallback when errno is zero. Every path should report a failed C-library or POSIX call the same way.

In this file an anonymous-namespace errno_code() builds an error code from errno, or EIO when errno is zero. read_fully() uses it on a stream error after ferror and when a read fails without being an interruption. Other files repeat the same thing under other names: a declared errno_code(), a file-local errno_error(), inline expressions. Some of those inline copies, such as the one in open_image and the Windows stream_on, pass errno straight through. When errno is zero, that yields a "success" code on a failure path. The root cause is duplication, so the copies drift apart.

I put a single inline errno_error() into files/system.h. That header already carries the descriptor and handle types, and every file that needs the helper, this one included, can reach it. This file then drops its local copy and includes the header. The declaration of errno_code() and its separate definition go too, and every caller moves to the shared helper. The header now needs <cerrno>. A test should check that a failed read_fully with errno left at zero still reports EIO, and that a real errno is passed through unchanged.